A call reply larger than 256 KiB is always stashed and fetched over a second GET round-trip, even though handing the page the JSON text directly is much cheaper than assumed. Medium-sized replies should go straight to the page, so they arrive sooner. The main loop must still never stall long enough to be noticed, including on slower machines.

Today kInlineReplyMax is 256 KiB, and the header justifies it with a cost of about 50 ms per MiB to build the JS string and hand it to the web process. Any reply above that bound is put in the stash. The call then resolves with a replyUrl object, and the page fetches the text through the asset protocol in pieces. The 50 ms figure is far too pessimistic: in the window it was measured at some 3.5 ms per MiB at low load. Even a bare WebKitGTK program was measured leaving a main-loop gap of about 100 ms for 15 MB. So the stash is kicking in for replies that would pass inline without trouble.

I'll raise the bound to 8 MiB, about 55 000 users. That keeps the worst inline gap well under 100 ms with room for a slower machine. I'll also rewrite the comment with the measured figures so the reason for the number stays visible. The stash path, its lifetime and the URL prefix stay as they are. I should check any test that builds a reply just over 256 KiB to exercise the stash, because it would now resolve inline and needs a payload above 8 MiB.